The snapshot tool can time the scene's per-frame update, but only when an environment variable is set, and it says nothing about the cost of drawing. I want to request this measurement from the command line, with a count of frames. I also want it to report how much CPU time the colour pass spends walking the scene and issuing calls to the device, next to the update cost, so that both costs can be compared.

Right now main reads ZARN_SNAPSHOT_MEASURE_UPDATES. If the variable is set and a scene exists, it runs scene->update(step) that many times, or 1000 times when the value is not positive, and prints the average in microseconds. An environment variable is hard to discover, and it skips the option parser, which already checks ranges for counts such as --frames. I am adding a --measure N option that fills a new SnapshotOptions::measureFrames field, accepting values from 1 to 1000000, with a matching usage line. main then tests options.measureFrames > 0 in place of getenv. Because the parser enforces the minimum, the fallback to 1000 is no longer needed.

For the render figure, I wrap a batch of scene->render(renderPassColour, device) calls in BeginScene/EndScene and time only the loop. The guard now also requires saverState.device. I cap the draws at min(n, 20), because each call submits real work, and a large N meant for updates would flood the device. The GL driver defers most of its rendering until Present, so this number covers the traversal and the device calls only. The comment and the printed label both need to say so. A test should check that --measure 0 and values above the maximum are rejected, that the default means no measurement, and that both lines print when N is valid.